Sync progress messages travel as loose JSON objects with string keys such as "msg", "mods", "mod_fractions", "done_bytes", "total_bytes", "log" and "stalled". Producers and consumers have to agree on these names and value kinds by convention, and every reader re-checks types defensively. Sync progress should be carried as one typed message from the torrent loop through to the display helpers, so that the text showing byte amounts and the per-mod percentage list are built from known fields. The visible output should stay as it is today.

Today `with_amounts` pulls "done_bytes" and "total_bytes" out of a json progress object. It checks that both are numbers, treats them as doubles, and returns the text unchanged when the percentage is at least 1.0 or the total is not positive. `mods_with_fractions` reads "mods" and "mod_fractions". If either has the wrong shape it returns the raw mods value, and while looping it skips any non-string entries. All of that checking exists only because the message is untyped. The torrent syncer already builds these messages from typed values, `progress.downloaded`, `progress.total` and `unfinished_fractions`, so the JSON layer adds nothing but room for mistakes.

I'm switching both helpers to take a `SyncProgress`. The byte counts become optional integers, the mods list becomes an optional vector of strings, and `mod_fractions` becomes a map from name to fraction. `megabytes` then takes an `std::int64_t` and converts it to double itself. The skip conditions in `with_amounts` stay the same: no done, no total, a non-positive total, or a percentage of at least 1.0. In `mods_with_fractions` an absent mods list now returns JSON null. Each mod's percentage is still the fraction times 100, truncated to an int. The syncer has to fill the struct, emplace an empty mods list even when there is nothing unfinished, and set `stalled` from the stall tracker. `SyncTask::Progress` also changes to the new type. I should check that the QML side still gets an array when mods is empty.

Tests should cover these cases: text is unchanged when the total is missing or zero and when the percentage reaches 1.0. "X of Y MB" is shown with one decimal. A mod missing from the fractions map is listed without a percentage. A fraction of 0.5 shows as "50%".